After a drag is let go over another application's window, we wait for that window to answer. The wait has two problems. First, any unrelated event restarts the ten-second timeout, so a busy display can keep us waiting without limit for a target that never replies. Second, keys and clicks that arrive during the wait are dropped. For example, an Escape meant for the dialog that opens next gets lost, and the dialog stays on screen. The timeout should count only the target's silence, and input after the release should be handled as normal input.

Once the button is released over a foreign window, CarryDrag waits twice. The first wait is for the status answering the last position, and the second, after sending the drop, is for finished. Both waits call NextEvent(&ev, kTargetPatience) in a loop and pass each event to HandleDuringDrag. The timeout applies to each call, so any event at all, such as an expose or a motion or something meant for another window, restarts the full kTargetPatience. The comment says the target stays silent this long before we give up, but the code does not measure silence from the target. It measures quiet from everything.

HandleDuringDrag was written for the drag while it is still in progress. It swallows MotionNotify, ButtonRelease and KeyPress, treats Escape as calling the drag off, and passes everything else to Handle. That is right while the button is held down. After the release it is wrong. A key pressed or a click made while we wait for the target's answer belongs to whatever comes next, and today that input is lost. If the drag ends up acting as a click and a save dialog opens, an Escape typed during the wait never reaches the dialog.

For the timeout, I want one deadline that moves only when the target says something. I will keep a lastHeard time in the outgoing state. Any ClientMessage updates it, which covers XdndStatus and XdndFinished. Answering a SelectionRequest also updates it, and the update happens after AnswerRequest returns, because making the file can take a while and the target cannot be expected to answer during that time. A small helper, NextTargetEvent, works out how much of the patience is left from lastHeard and calls NextEvent with that many milliseconds. If nothing is left it returns false without waiting. lastHeard starts as the zero time point, and the helper sets it to now on the first call only if no ClientMessage has set it during the drag, so the count begins at the release or at the last message heard before it. I expect the outgoing state to be reset for each drag, but that needs checking so that an old lastHeard cannot carry over. The other option was to leave NextEvent's timeout as it is and count unrelated events separately. That gives the same result but is harder to get right, while a single deadline is direct.

For the input, HandleDuringDrag gets a released flag, false by default so that the loop during the drag behaves as before. The checks for status, finished and SelectionRequest still run first. After those, if released is set, the event goes to Handle. This means Escape after the release no longer cancels anything. That is intended: the drop has already been sent or is being decided, and the key is the next thing's input.

Edge cases. If the remaining time rounds down to zero milliseconds, the wait stops rather than calling NextEvent with 0, whose meaning I don't want to depend on. A steady clock keeps the deadline correct if the wall clock changes. The code after the loops already handles a silent target: refused if the status never came, and madeFile decides if finished never came. That stays the same.

The test should pin down the input part. In the case where letting go over nothing makes the drag a click and a save dialog appears, sending Escape must close the dialog, and its window must disappear within a bounded poll, before anything clicks OK. The timeout part is harder to test without a misbehaving target, so I will rely on reading the code for it.